Unit selection never checks whether a unit's working point lies inside its compressor's operating envelope. A BOX unit selected at an evaporating temperature of -10 C and a 32 C ambient can condense at a temperature its compressor cannot run at, yet it is listed like any other unit. Such units should be marked, with the reason given (evaporating and condensing temperatures), in the command-line table, the JSON output, the per-unit details and the GUI. The user should also be able to hide them. Otherwise people may pick a unit that cannot work.

Today the select command returns candidates for a family and conditions, and nothing compares each unit's computed condensing temperature with the limits of its compressor. The cause is simply missing data: the selection knows the evaporating temperature (to) and the ambient, but it never works out the condensing temperature (tk) and checks the pair against the compressor's envelope. The check has to be done per unit, because each unit has its own compressor. It cannot be a filter on the family.

I want the verdict to be part of each candidate, not a separate pass. In JSON every candidate carries a numeric tk and an envelope string, "inside" or "outside". The plain table adds a comment at the end of the affected row giving to and tk, formatted with a decimal comma to match the rest of the table (for example "tk 58,4 C"). The list is not filtered by default. An inside-envelope option drops the outside units, so the count falls by exactly the number marked. The details command reports envelope and tk at the three ambients it already tabulates (27, 32 and 38 C) for each column, plus an overall condensingEnvelope. The GUI needs matching work: a "#" suffix with a tooltip, a legend, an envelope chart tab and an "only inside" checkbox. All of these should probably share the same core check.

The test should pin down that every candidate has a numeric tk and an envelope value of either "inside" or "outside". For BOX at -10/32 the outside set should be units 21, 33 and 36, and the inside filter should remove exactly three candidates. The table row for unit 21 should carry the reason text. In details, each column's tk should rise from its 27 C point to its 38 C point, and unit 21's first point and its condensing verdict should both be outside.